When a disc's files are restored, every trailing dot is dropped from a name, including dots that belong to the real file name. A file burned as "draft." comes back as "draft". Only the dot that the image adds to an extension-less name (as with "README.") should be dropped. Names that Rock Ridge records should come back exactly as they were burned, in extraction, in the history view and in path building.

Today WalkFrom in the extraction-path code runs every part of Parts through LocalName(std::string), which strips trailing dots, before NameProblem checks it. The callers pass e->LongName, the image name. The history view and SafeExtractPath work the same way through ExtractedName. So the path layer cannot tell a dot the image added from a dot in the real name. The fix is to decide the name once per entry, where the Rock Ridge facts are known. A new LocalName(const TFEntry *) returns RrName when Unix.Known and the name is non-empty, and otherwise falls back to the string LocalName. ExtractionPathAt and SafeExtractPath then take their parts as they are. I prefer this to teaching WalkFrom about Rock Ridge: it only sees strings, and an extra flag threaded through paths would be clumsy. ExtractedName then goes away, and the history rows, ExtractBelow and ExtractCommand call the entry version. The CLI call site for a single path probably needs a look too.

In this test, {"Docs","notes."} must now yield "/Docs/notes.", taken as it is. "..." used to shrink to "." and be refused; now it is an ordinary name, accepted at "/...", while ".." is still refused. The file itself must still not be created, so the existence check becomes "/Docs/notes.". The header comment should say that the path's parts are taken as they are and that the trailing dot of an image name is dropped by LocalName.